Times shown by isoTime mostly read with a numeric offset such as -06:00, but a UTC time comes out ending in "Z". Every time should read alike, so a UTC time should also show its offset, as +00:00, instead of the letter Z.

Right now isoTime converts the time with toOffsetFromUtc using its own offset, then formats it with Qt::ISODate. For any nonzero offset this gives a suffix like -06:00. When the offset is zero, Qt's ISO formatting writes a trailing Z instead. So a UTC time, or a local time in a zone that happens to sit at offset zero, looks different from every other time in a record. The invalid case still returns "not taken" before any formatting happens, so it stays the same.

The simplest fix is to keep the Qt::ISODate output and rewrite only its ending. If the string ends in 'Z', I chop that character and append "+00:00". Building the whole string by hand from a format pattern plus a formatted offset would also work, but it would duplicate what Qt already does correctly for nonzero offsets. The existing comment should now also say why +00:00 is preferred over Z. A test should check that a QTimeZone::utc() time formats as "2024-03-05T09:30:15+00:00". The existing -06:00 test and the "not taken" test should still pass as they are.